In a 64-bit build, the crash reporter and its clients still pass every client address and handle value through the pipe as 32 bits. When a client's exception pointers, client block or annotations lie above 4 GiB, the server gets a truncated address and the dump loses the exception or fails. Handle values duplicated into the client are cut short the same way. Addresses and handles should keep their full width in each build. A client built for the other width should still be refused, but a debug message should tell its developer why, instead of the pipe just disconnecting.

Today the server treats every value that belongs to the client as a std::uint32_t. ClientAddress widens a 32-bit number into a pointer. ReadClientValue reads into a 32-bit variable. DuplicateIntoClient narrows the duplicated HANDLE into 32 bits. CloseInClient and HandleDumpRequest take the same narrow values. In a 64-bit process that is wrong twice over: the addresses the client registers may be above 4 GiB, and a handle value is pointer-sized there. Nothing fails loudly. A truncated address just points at the wrong memory in the client, and MiniDumpWriteDump receives a bad ExceptionPointers.

The cause is the message layout and every signature that carries its fields. I plan to make these values a pointer-width word, ClientWord, all the way through: the server helpers here, DumpWriter::WriteDump, the client's AddressOf and the handles it rebuilds from the reply, MakeRegisterReply, and the test client. The casts then become a plain reinterpret_cast with no uintptr_t step in the middle. The thread id really is 32 bits, while the exception-pointers value is a word. So I'll make ReadClientValue a template over the value type rather than forcing both into one width. Once the fields differ in size, decoding and encoding the message as 32-bit fields no longer fits. Copying the bytes directly relies on Windows being little-endian and on the struct having no padding, and that needs checking against the header.

The other way the code invites is to keep the message 32-bit and require clients to place their data low. That makes every client allocate specially, and it still leaves handle values narrowed. Negotiating the width on the wire would let a 32-bit client talk to a 64-bit reporter, but that takes far more machinery than needed: the server opens and dumps the client, so it should match the client's width anyway. The choice is that each build speaks only its own message size. A message of the other size is refused exactly as before, but it gets a diagnostic.

That diagnostic has to come from both read paths. In HandleReadRegistration, a longer message ends the immediate ReadFile with ERROR_MORE_DATA, so I report kPipeMessageSize as already read. In HandleRegistrationPending, a completed read of the wrong length or a pending read that failed with ERROR_MORE_DATA both count. The check is deliberately narrow: ReportOtherWidthRegistration adds the bytes already read to what PeekNamedPipe says is left, and OtherWidthRegistrationText returns text only when that total equals the other width's size. Random junk stays silent. If PeekNamedPipe fails, I treat the remainder as zero. A shorter message, as a 64-bit server sees from a 32-bit client, arrives complete with fewer bytes and no remainder, so the sum is just the bytes read. In every one of these cases the state still goes to Disconnect, and only a full, correctly sized read reaches ProcessRegistration.

The acknowledgement and the test client must follow. A hard-coded 45-byte acknowledgement no longer means "one byte too long", so the test mode becomes "one more than kPipeMessageSize". The buffer used to write it should be sized from kPipeMessageSize too.

Tests should pin down several things. A client whose variables, block, annotations and exception record all live in top-down memory above 4 GiB should get a dump that carries its exception code and thread. The handles it receives should still show the expected granted access. A too-long acknowledgement should still be handled as before. A registration of the other width should be refused, and a registration of any other odd size should not produce the width message.